Two window test fixtures, EditorWindowTest and LimitWindowTest, each carry their own copy of the same window-opening helper and the same helper that snapshots a window to an image. They should share one implementation so the two copies cannot drift apart and later window tests can reuse it.

Today EditorWindowTest and LimitWindowTest each define a templated Open that calls a static OpenWindow (a thin wrapper over the global ::OpenWindow), looks the window up by name, expects it non-null and returns a reference. Each also defines a Snapshot that grabs the widget and saves it as a PNG under /tmp. The code is identical in both. I will move these into the shared support header, which already holds the FindOpenWindow template. I'll add a templated OpenNamedWindow that calls a free OpenRegisteredWindow and then FindOpenWindow, plus a free SnapshotWindow. The header then needs gtest for EXPECT_NE.

OpenRegisteredWindow and SnapshotWindow get their definitions in main_database_test.cpp, which pulls in the window registry, so the header stays free of registry includes. The fixtures keep Open and Snapshot as one-line forwarders, so existing tests compile unchanged. Their OpenWindow and Snapshot definitions go away, and CloseWindows stays per fixture. As before, OpenNamedWindow still dereferences the pointer after EXPECT_NE when no window opens, so that case is not made any safer. A test should confirm that an Open call still returns the named window.